The recipe page's widgets carry anonymous designer names such as Edit1, Edit3, Memo1–Memo4 and Panel1, and the store has a misspelled CURDEFAULTTHEMA. Tests and store code are hard to read because nothing says which field is the dish name, keywords, method or ingredients. Meaningful names are wanted throughout.

Today the page exposes its widgets under numbered names. Edit1 holds the dish name and Edit3 the keywords. Going by the DEFAULTRECIPE captions and the test content, Memo1 through Memo4 are probably features, method, ingredients and notes, and Panel1 is the page panel. The appearance test that recolours the dish name reads page.Edit1 five times, and a reader has to know the mapping to follow it. I am renaming the members to dishNameEdit, keywordEdit, featuresMemo, methodMemo, ingredientsMemo, notesMemo and pagePanel. While I am at it, CURDEFAULTTHEMA becomes CURDEFAULTTHEME.

This is a pure rename with no behaviour change. It has to reach the page class, RecipeStore's OPENRECIPE and DEFAULTRECIPE, and every test that touches these members. Some things should keep their names: the indexed accessor memo(n), the on-disk names like Memo2.txt and MEMO2_FONTHEIGHT, and the settings keys, which probably still use the old spellings. Changing those would break existing files, so I'll check that only C++ identifiers move. The existing tests, such as the maroon dish-name colour, the font name メイリオ and height -27, keep their assertions and simply use the new names.